Today the image format table only maps a file extension to a reader and a size probe. Nothing can check that a file's leading bytes actually match its extension, and no message can name the format in readable words. Both are needed so that a mislabelled file can be detected and reported clearly instead of being handed to the wrong reader.

Right now each TFormatoImagen row holds the upper-case extension plus the lee and mide function pointers. The map formats of the maker's other programs have both pointers null. So the extension is the only evidence of what a file is, and a PNG renamed to .JPG goes straight to LeeJPG. I want every row to carry a human name for messages, such as "JPEG" for JPG, JPEG and JPE, and "Sun raster" for RAS and RS. I also want the leading signatures of each format. Keeping both in the row means the aliases stay in step without a second lookup table.

For the signatures I use a fixed std::array of four std::string_view. TIFF needs four (both byte orders, classic and big) and GIF needs two, so four fits every format here. Empty entries mark the end of the list. The views must be built with sv literals because several signatures contain NUL bytes, for example the TIFF and ICO ones, which a plain const char* would truncate. The map formats get no signatures, which fits the fact that they are never read. The code that compares a file's first bytes against the list and reports a mismatch still has to be written or checked elsewhere.

A test should check that every signature keeps its full length including the embedded NULs. It should also check that the aliases of one format share the same name and signatures, and that a file whose bytes don't match its extension is caught.